When a post-save command fails (for example, the proxy reconfigure step while Squid is stopped), the console only reports that the command failed with its exit status. That leaves the operator guessing why the save was refused. The console should also report what the command itself said went wrong: its last error line, appended to the existing message. A command that prints nothing on failure should still give the current message unchanged. Everything else about a failed save must keep working as it does now: the files are restored in order and the locks are kept.

Today the console sends the configured post-save command to the server exactly as written, followed by a newline. In the recorded command log it sits as a bare line, such as `./post_ok` or `./post_fail`, between the `cpin` lines and the `cpin2` or `cprestore` lines. When the command exits non-zero, the console builds `post-save command "<cmd>" failed with exit status N`. Nothing of the command's own diagnostics survives into that text, so the end-to-end case with Squid stopped shows only "kaka ... exit status 1".

The missing piece is the command's standard error. To get it back reliably, I want the command's error output captured separately from everything else that runs in the same session. I also want the exit status to remain the command's own. So the console will run it as `(cmd) 2>vxpost.err; s=$?; cat vxpost.err >&2; exit $s`. The parentheses make the redirection apply to the whole configured string, even when it has arguments or several parts. Saving `$?` before the `cat` keeps the real exit status, so the existing failure path still fires and still issues `cprestore` for each file in order. Echoing the file back to stderr means the error output still flows where it did before. The file is also there for the console to pick the last line out of, probably by reading it back the way it reads other server files. I still need to confirm how that read fits the existing command runner.

The runner also suggests other options. I could redirect `2>&1` on the bare command, but that would mix diagnostics into standard output and confuse anything that parses it. I could take whatever stderr the channel yields, but the cpin/cpout helpers share that session, and their noise would be blamed on the post-save command. A named file scoped to this one command avoids both problems.

Edge cases. If the command prints nothing to stderr, the message must stay exactly `post-save command "./post_fail" failed with exit status 1`. The failed-commit test in this file still expects that text, which it can only do if the fixture writes nothing there. If it prints several lines, only the last non-empty one is appended, after a colon, as in `...exit status 1: kaka: SQUIDRECONFIGURE "...`. A successful command must behave as before, with its output simply discarded from the message and `cpin2` following.

Every test that compares the recorded command log has to change, because the post-save line is no longer the bare command. Rather than spell out the shell snippet in each expectation, I'll define a small `POST_SAVE(command)` string macro in the test file that builds the same line. String-literal concatenation then keeps each expectation readable: `cpin` lines, then `POST_SAVE("./post_ok")`, then `cpin2` lines. This covers the round-trip, group, permit-file and edit-session tests and the two failing-proc tests. The lock-keeping and restore assertions stay as they are.

The tests should pin down a few things. The exact wrapped line appears once per save, between checkout and release. A failure still restores each file in order and keeps the `._vx_lck_` files. The error text is unchanged when stderr is empty. On the Squid end-to-end side, the message should be checked as a prefix, because the trailing stderr line carries a path-dependent tail. That check should confirm the cause names the command, its exit status, and the start of its own last error line.